The test helper that follows the disk audio driver's output reads the whole file again on every poll and keeps only the samples past what it already has. Long tests poll often while the file keeps growing, so each poll gets slower. Following should read only what the file has gained since the last poll, and still handle the driver starting its file afresh. Reading the whole output at once should stay available and give the same samples.

Today `DiskOutput::Follow` calls `ReadDiskOutput`, which loads the entire file into a string, copies it into a sample vector, and returns it. Follow then appends the part from `read_` onward. If the file has shrunk, it resets `read_` to 0, because a smaller file means the driver opened its device again and began a new file. Polling therefore costs the full file every time, just to get the tail.

I'll open the file at its end and take `tellg()` halved as the count of whole samples. I keep the shrink check, grow `samples_` by `size - read_`, seek to `read_ * 2` and read the new bytes straight into the tail. Samples go in host byte order, as the old memcpy did. An odd trailing byte is still left for the next poll. If the file can't be opened, the size counts as 0, which resets `read_` just as the old empty read did. Since Follow now does the work, `ReadDiskOutput` can become a one-line inline in the header that follows a fresh `DiskOutput` once. That removes the duplicate reader and the `<cstring>`/`<iterator>` includes. I'm moving `TempDir`'s destructor inline in the header too.

The recorder test decodes its saved clip with `speech::DecodeWav`. That decoder is being dropped from the speech library, probably because nothing but tests uses it. The test can instead read the file with `ReadDiskOutput` and skip the first 22 samples, which are the recorder's 44-byte header. Tests should pin down three things: repeated polls of a growing file give exactly the concatenated samples, a file that restarts smaller is appended after the earlier samples, and a one-shot read matches the file's contents.